The AGC and NS3 band-rate tests each carry their own copy of the same frame loop. It slices the low and upper band inputs into frames, calls the process entry point, checks that it succeeds, and collects both outputs. Keeping the copies in step is error-prone. Both tests should drive their handles through one shared piece of test code, with the same coverage and failure reporting as today.

Today the AGC rate test's Run works out the low band frame size as 160 above 16000 Hz and as frame_size otherwise. The upper band size is frame_size minus 160 above 16000 Hz and zero otherwise. It loops while a whole low band frame remains. For each frame it copies input slices into vectors and calls AGC_Process, passing nullptr for the upper band pointers when that size is zero. It asserts kHandleSuccess, streaming the frame index into the failure message, and appends both outputs. The NS3 test has nearly the same body, except that it sets its low band size to 80 at 8000 Hz and 160 otherwise, with frame_size minus that for the upper band, and runs a fixed kFrames count. Beyond those, the only real difference between the two is the process call. So I am moving the loop into a shared helper in frontend/frontend-test-util.h. Each test passes its two band sizes, the inputs, a small lambda that captures the handle and calls AGC_Process or NS3_Process, and the output vectors.

A few things need care. The helper must keep the nullptr convention for a zero-sized upper band, because below 32000 Hz the handles probably expect no upper band buffers at all. It should report the failing frame index as the old loops did. A fatal assertion inside the helper only leaves the helper. Run then still reaches AGC_Exit, which is acceptable. For NS3 the frame count now probably comes from the input length rather than kFrames, so I need to check that its inputs hold exactly kFrames frames. The existing rate tests should pass unchanged, because they compare these outputs across rates. I also tidy a one-line ASSERT inside an if in the NS3 file into a braced block.